The torgal-base command-line tool cannot do anything with the central database. It prints tables, makes documents and imports catalogues, but there is no way to publish to the central database or work with its points from a script or a machine without a display. Add "publish" and "points" commands that return their own exit codes. List them in the usage text. Some points operations draw documents, so they need fonts and have to work on a machine without a display the same way "pdf" does.

Today main dispatches on the first argument: dump, csv, pdf, html and import. Commands live in headers grouped by area, such as catalogue_commands.h and documents.h. I am putting the central database commands in a new points_commands.h in the tool namespace, so main only gains two branches. Unlike csvCommand and pdfCommand, which return nothing and are followed by return 0, publish and points probably need to report failure or partial results. I am having publishCommand and pointsCommand return the process exit code directly, and main passes it through with args.mid(1).

makeApplication chooses between QCoreApplication and a QGuiApplication, offscreen when there is no display. It decides this only by checking whether argv[1] is "pdf". Some points subcommands probably render output and need fonts, so that check has to widen. I could hard-code "points" next to "pdf", but then every points invocation would get a GUI application even when it only talks to the database. Instead, pointsCommandDraws(argc, argv) inspects the raw argv, because the QStringList args does not exist yet when makeApplication runs. That keeps the knowledge of which subcommands draw in the points header. It must handle argc being 1 or 2 without reading past argv.

The usage text gets a pointsUsage() string from the same header and a line in the file's header comment. Tests should check three things: publish and points exit codes reach the process, a drawing points subcommand succeeds without DISPLAY, and plain points calls still run under a QCoreApplication.